When the point memory is cleared, the pushed foot-switch position stays as it was, so a later capture can pair a fresh axis reading with a stale one. Every clear should mark both axes as not received, and the acquisition state should no longer depend on the point-memory header.

Today the acquisition state header includes the point-memory header only for kPushedSentinel, which initialises PushedPos. Nothing in this struct gives a way to return both axes to "not received". So after the memory is cleared, a foot-switch capture can combine an old X with a new Y. I am moving the sentinel into the acquisition header, where it is used, and dropping the include. I am adding ResetPushed() to set both PushedPos entries back to the sentinel. The point memory now raises Changed with a cleared flag, and the main window's PointsChanged calls ResetPushed when that flag is true. That keeps the point memory from knowing about acquisition, rather than resetting the pushed position from inside Clear.

Anything else that names kPushedSentinel through the point-memory header needs a look, because it must now include this header instead. Clear also lost noexcept because it notifies listeners. A test should fill PushedPos and then clear the point memory. It should check that both axes hold the sentinel again. It should also check that deleting a single point leaves them untouched.